The random class generator used by the pipeline invariants test lives privately inside that test file, along with its pick and someOf helpers. Other tests need the same kind of randomised class, with a roster of up to 120, up to ten enabled groups, targets, leaders, boarders, clashing or invalid fixed seats and overlapping requirements, and today they can only get it by copying the code. The generator should be shared test support, declared next to the other class-building helpers. The invariants test should keep drawing exactly the same sequence of classes from seed 4242.

Right now the invariants test file defines pick, someOf and randomClass in its own unnamed scope. randomClass draws a roster size between 0 and 120, splits it into boys and girls through Test::makeClass, and shuffles the group numbers 1 to 10. It enables between 0 and 10 of them with seat counts between 0 and 12 and targets between -1 and 6. When there are people, it adds leaders, boarders, up to ten fixed seats and up to five together and five separate requirements. Fixed-seat groups range from 0 to 11 and seats from pick(0,13)/2+1, so out-of-range and clashing seats come up often. It always inserts the off-roster leader name "不在名单". None of this is specific to the invariants test. Another test that wants a similarly messy class would have to copy it, and the copies would drift apart.

I plan to move randomClass into the shared test helpers, under the Velmora::Test namespace beside makeClass, enableGroup and classFromJson. It keeps its descriptive comment and takes a std::mt19937 by reference. The helpers header then needs <random>. pick and someOf go along as internal details of the helpers source, because nothing outside needs them by name. I prefer this to a separate fixture header: the generator is built from the existing helpers, and those helpers already form the place tests go to build a ClassState.

The body has to move over with no changes. The invariants test feeds randomClass and its own per-case seed from a single generator seeded with 4242. Any change in how many numbers randomClass draws, or in what order, would shift every later case and quietly change what the test covers. The u""_s literal needs the Qt string-literals namespace in the helpers source. std::shuffle needs <algorithm> there, and QList::contains should still be available. Those includes probably need a check.

The call site becomes Test::randomClass(random), and describe, runOnce and the rest of the loop stay as they are. The existing invariants test is the check. It should still pass, and run over the same cases, once the helper has moved. I'll also confirm that the helpers library builds, and that no other test file defines its own pick or someOf that could clash.